Building a rib set with planking is slow when the root and tip sections are dense outlines of a few hundred points: the inward offsets and boolean operations spend far more time than such simple shapes should need. A typical set of about thirty ribs should go from its file to SVG or DXF quickly. The polygon results must keep their current shape. Each outer keeps its holes, and an island inside a hole is still its own polygon. The cut contour and inner lines may move by no more than a micrometre.

Right now every boolean operation in `Execute`, and both `Offset` overloads plus `OffsetOpenPath`, ask Clipper for a `PolyTree`. `FromTree` hands that tree to `Collect`, which walks it recursively. Each top-level child becomes a `Polygon` whose holes are its own children, and `Collect` recurses into each hole so that islands inside holes come out as separate polygons. The logic is simple, but Clipper has to work out the nesting of every output loop to build the tree. Offsets of dense, nearly straight outlines produce many short-lived loops, and nesting them means testing each loop against every other. That is where the time goes.

I want to ask for flat `CL::Paths` instead and sort them myself, using the orientation Clipper already guarantees: outers counter-clockwise, holes clockwise. In `FromPaths` I classify each path by the sign of `CL::Area`. Positive paths become polygons, and I remember their areas. Negative paths become holes to place. Zero-area paths are degenerate, so I drop them. For each hole I test its first point with `CL::PointInPolygon` against the outers and keep the smallest outer that holds it. Clipper's output loops don't cross, so one point is enough, and the smallest containing outer is the direct parent. That also covers nesting. An island inside a hole arrives as a positive path and becomes its own outer. A hole inside that island lands in the island rather than in the bigger outer around it, because the island's area is smaller.

The cost is now holes times outers rather than every loop against every loop, and holes are usually few. I rebuild the Clipper path with `ToClip` on each test. That is wasteful, but it only runs for hole/outer pairs. I can cache it later if profiling says so.

There are edge cases to think through. `PointInPolygon` returns -1 when the point lies on the boundary, and I accept anything nonzero, so a hole touching its outer at the first point is still placed. A hole that no outer contains is dropped. That shouldn't happen with valid Clipper output, but silently losing it is better than attaching it to the wrong polygon. When two candidate outers contain the point, the area comparison decides, and the first outer is taken when `best` is still unset.

Fewer loops also helps, so the rib builder should offset a thinned outline. A Douglas–Peucker style `Simplify` in the geometry code, with a closed-ring mode that splits at the first point and the point farthest from it, removes points within 1 µm. `BuildRib` then passes both the full union and this lean union to `Planked`. The lean one goes to the `Offset` calls, and the unplanked side keeps the full outline. `AddInnerLines` takes the lean outline too. With no planking at all, the cut stays the exact outline.

Tests should pin down that `Simplify` keeps every original point within the tolerance of the result and keeps the endpoints. They should check that it actually drops points on a dense arc, and that a ring loses its collinear points but keeps its corners. For the polygon conversion, I'd check through the public functions that a difference leaving a hole, with an island inside it and a hole inside that island, still yields one polygon with one hole plus the island with its own hole. A benchmark that builds a thirty-rib set with two spars and planking, and writes SVG and DXF, would show whether the time actually drops.